On the movements page, the small alert button that appears when hovering over "actualizar o saldo" does nothing useful when clicked. It should pop up a desktop alert explaining where to place the grid cursor before updating the balance, so users don't recompute it from the start. The status bar should also show Num Lock and Caps Lock indicators, refreshed by the page's status timer, as the rest of the ledger does.

Today the tests for this page check only that the alert button is hidden at the first showing, becomes visible when the mouse enters LMDsbCalcSaldo, and carries the status tip "alerta para a actualização". Nothing checks what a click on it does. That makes the button a hint with no content. The status bar tests also never look at the panels after the first showing. I want the click to open a desktop alert whose header reads "Antes de clicar na Actualização do Saldo:". Its body should tell the user to put the grid cursor on the first movement inserted or changed in this session, and say there is no need to update from the beginning. I'll make the alert a child of the page so the test can find it with findChild and it is cleaned up with the page, rather than building a modal dialog that the dialog recorder would have to catch.

For the lock keys, the status timer handler reads the keyboard state and writes labels into the status panels. The test calls it directly instead of waiting for the timer to fire. Headless there is no keyboard, so both keys read as off. The labels still have to be "NUM" in panel 3 and "CAPS" in panel 4, so the off state must keep the text rather than blank it. I'll add the check at the end of the first-showing test, after the existing status-bar assertions.

The tests should pin the exact alert header and body text. That includes the leading space and the newlines, because the wording is user-facing Portuguese and easy to break. They should also pin the panel indices and labels.